Every fuzz iteration builds brand-new TavState objects on the heap. The state is probably large, so this likely slows the harnesses. Harnesses should reuse state storage across iterations. Each state they get must still be as clean as a newly built one, with its folders pointing at the workbench directory.

Today Workbench::NewState makes a fresh TavState for every call. It sets ProgDir, DatenDir and ConfigDir to the workbench folder and hands back a unique_ptr. Each harness calls it one to three times per input, so full construction and destruction happen on every run. That cost is probably large, since the state holds things like a whole weather year. I plan to build one pristine template lazily, with the folders set, and keep numbered slots. Asking for a slot copy-assigns the template into the existing object and returns a reference. Copy-assigning keeps the allocation and resets every field, unlike clearing fields by hand, which would miss some.

The key edge case is aliasing. States that live side by side must use different slots, so the harnesses take 0 and 1 for the two reads and 2 for the import pass. I still need to check whether Reset touches the slots, and that dir_ never changes after the template is built. Every harness and the seed generator must switch from pointer syntax to references, and the header needs the new members. A test should confirm that a reused slot comes back clean and that two slots never alias.